When a catalogue quantity works out beyond the largest whole number the analysis can hold (2147483647), the item silently gets a quantity of 0 and is dropped from the analysis. Nobody is told, so a faulty catalogue yields a quietly incomplete result. Such a quantity should instead stop the analysis with a message that gives the offending quantity and the limit, and names the object and the chain of links where it happened, the same way a circular catalogue structure is reported. This needs to hold for structure links and for material lines alike.

Right now `Quantity` in the item-filling code multiplies the parent's `fun_noofitems` by the value of the quantity formula and rounds halves to even. It then passes the result through `ToLong(...).value_or(0)`. Anything outside the Long range turns into 0. `FillStructureLink` treats a zero `fun_noofitems` as "nothing here", so an oversized link disappears, and an oversized material line or sub-structure item ends up with zero pieces. No message is shown. A catalogue with a typo in a formula can therefore give a plausible-looking but wrong analysis.

The fix I want is to report it, not to clamp or wrap the value. The engine already stops runs for circular structures and names the object and the chain, so I'll reuse that. `Quantity` gets the item being filled as well as the parent, so it can call `StopRunAtItem(item, ...)` with a text giving the rounded quantity (via `DoubleText`) and the limit 2147483647. It still returns 0, so the caller's flow stays as it is while the stop takes effect. All three callers (`FillMaterialLine`, `FillSubStructureItem`, `FillStructureLink`) pass the item along. Clamping to the maximum would look like a real answer and hide the fault, which is why I'm not doing it. The stop should surface the fault.

The stop-cases test currently checks that every `kAnalStop` message contains "κυκλική δομή". That was fine while the only stop was a cycle. Now it is wrong, so I'm moving that expectation into the parts each cycle case lists and dropping it from the shared loop. The object description "στο αντικείμενο ΚΟΥΖΙΝΑ, ΒΑΣΗΣ, ... (60x50x70) (1,8).\rΑλυσίδα: " now appears in several expectations, so I'll pull it into a constant, `object60`, and build the first cycle case's full message from it.

For the new cases I'm adding two formula rows: function 30 evaluating to 3000000000 and function 31 to 1500000000. I'm also adding a material line, VORD 3, 'ΒΙΔΕΣ', whose `NO_OF_ITEMS` is 31. The first case links object 10 directly with quantity formula 30. The parent's quantity is probably 1, so the product is 3000000000, and I check the whole message up to the chain "TIMOBJ 10 > TIMVORD 1". The second case links object 10 to VORD 3 through formula 2. Going by the case name, that formula probably yields 2, which I still need to confirm in the fixture. Neither factor overflows alone, but 2 × 1500000000 does, and it is caught one level deeper at the material line. There the chain must read "TIMOBJ 10 > TIMVORD 1 > VORD 3". This pins down that the product is checked, not each formula value, and that the item named is the one being filled, not its parent.

Edge cases. Rounding happens before the range check, so a value just over the limit that rounds down into range is accepted. That matches what `ToLong` decides, and I won't test it separately. The number printed is the rounded quantity, and I need `DoubleText` to render 3000000000 without an exponent or decimals. The test's exact substring "η ποσότητα 3000000000 ξεπερνά" would catch that. Negative overflow goes down the same path. The existing missing-formula and missing-material cases should behave as before, because they never reach the out-of-range branch.

The test should also keep asserting that exactly one message is shown for each stop. That proves the run really stops at the first fault rather than going on to report more.